The registry subcommands of cedevice (get, set, delete, list) still open the device folder their own way: they resolve the device root and open its registry directly. Every other cedevice command now goes through one shared, opened device that owns the claim on the folder and its stores. The registry commands should work the same way. They should open the device once, reach the registry through it, and keep it open while they run. Their exit codes and error messages should not change, so that registry edits follow the same ownership and locking as the rest of the tool.

Today `openRegistry` calls `deviceRootArgument` to get a root, then calls `ce::Registry::open(*root)`, and hands back an `optional<ce::Registry>` by value. That helper is gone. Its replacement, `deviceArgument`, returns an opened `ce::Device` that has already claimed the folder and reported any failure on stderr. The registry now comes from `device->registry()`, and since I dereference it once to get a `ce::Registry*`, the device probably owns the registry and hands out a pointer to it. So the registry cannot outlive the device. Whatever `openRegistry` returns has to leave the device alive in the caller.

I considered moving these four commands onto `addDeviceCommand`, which already opens the device and passes a `ce::Device&`. But each of them parses the registry path first and returns 2 on a bad path before touching the device. I want to keep that ordering and its exit code. Returning a small struct holding both the device and the pointer would also work, but it adds a type for four call sites. The simplest option is for each caller to declare `std::optional<ce::Device> device`. `openRegistry` fills it and returns `ce::Registry*`, or nullptr once it has said why. The device then stays claimed for the whole command. The registry-open failure keeps the same wording, "cannot open the registry of" followed by the database path, now taken from `device->root().dbPath()`.

The edge cases follow from that. If the folder is not a device root or cannot be claimed, `deviceArgument` has already printed its message and I return nullptr without printing a second line. If the registry fails to open, I print one message. Both cases exit 1. Tests should cover: a bad path exits 2 without opening anything; a non-device folder exits 1; `set` followed by `get` round-trips a value; `delete` and `list` behave as before. Other callers of `ce::Registry::open(root)`, such as `readActiveValue`, also move to the device and need the same check.